When the monitoring window closes, each patient marked absent gets a session recorded, and that happens as the patient's panel is destroyed. If storing that session fails, a warning is logged and the absence is lost without the user knowing. The user should see the failure next to the other failed saves and be able to retry it. Each absence must still be recorded only once.

Today the panel's destructor calls recordAbsence() whenever m_data.presence is false. recordAbsence() sets startDateTime to now and calls startSession() inside a try block, because an exception escaping the destructor would end every other patient's session too. When it fails, it only logs a warning. Nothing reaches the user, and nothing can be tried again, since the panel is already being torn down. I want the window's closing path, finishAndSave(), to attempt absences before the panels go away. Their failures should join the map shown by askRetrySave. So recordAbsence needs to be public and report its outcome. It will return a bool, write the reason into a QString, and still catch the exception.

Because the function may now run several times (in each retry round, then once more in the destructor), it needs a guard. An m_absenceRecorded flag, set only after startSession succeeds, stops a duplicate session from being stored. The presence check and the missing-database check move inside the function, and those cases return true because there is nothing to record. The destructor keeps the final attempt and logs if it fails. The manager probably has no session for absent patients, so it should skip their ids when retrying. A test should confirm that a failed absence appears in the retry prompt and that a later success is not recorded twice.